The simplex starting point for each ARMA(p, q) candidate is worked out inside the fitting lambda of arma22. That code maps the starting AR coefficients (0.4) and MA coefficients (-0.4) onto the real line and sets the initial simplex steps. Because it is buried in the lambda, nothing outside arma22 can call it or check it, and a test cannot confirm that these values match what funct maps back. The start values and steps for any p, q up to 2 should be available and testable on their own, and model fitting should behave exactly as it does now.

Right now the lambda `fit` in arma22 does two jobs in its setup. It fills the lag tables b.p.L and b.p.M with 1..p and 1..q. It also builds a local array s holding kStart for the AR slots and -kStart for the MA slots. From s it works out u through flogit calls. The lag-2 AR value is flogit over (-kBound, kBound) when p is 2. The lag-1 AR value uses bounds narrowed by s[1], or by 0 when p is not 2. The MA side works the same way from position p. The steps are kStepFactor times u. Only the building of s and the mapping from s to u and step are independent of Blocks, so only that part can stand alone.

I'll pull the mapping out into a free function, start_values(p, q, u, step), declared in the header with a comment about what it produces. The filling of L and M stays in the lambda, because it writes to b.p and the new function should not need Blocks. I could instead return a small struct, but output arrays match how the lambda already holds u and step, so the call site only swaps the block for one call. The function fills both arrays with zero first. That way entries past p+q are zero no matter what the caller passes in, which is what the value-initialized arrays gave before. The lambda still declares u and step as value-initialized, and still computes k for its later use.

Edge cases come from the indexing. When q is 1, the MA lag-1 bound reads s[p+1], which is still zero because s is value-initialized. That keeps the old behaviour, and it matters when p+1 is 1 or 2, because those slots hold nothing. When p is 2, s[1] is an AR value. When p is 1 and q is at least 1, s[1] is an MA value, which is why the AR-side guard is p == 2 and not a check on s[1] itself. I keep those conditions exactly as they are.

A test should check start_values for all nine (p, q) pairs from 0..2. It should check that u[0..p+q-1] maps back through funct's inverse to 0.4 for AR and -0.4 for MA, at single precision. It should check that step equals 0.05 times u and that the rest of both arrays is zero. The test should also confirm that arma22's chosen model and score are unchanged on an existing series. Any other caller that wants these start values probably still needs a look.